Reading a table's rows into a column block only works from a SQLite statement today: the row reader asks sqlite3 directly for each cell's type and value. We are adding a server-backed store (PostgreSQL results and binary COPY rows), and those rows need to land in exactly the same blocks, with the same handling of plain numbers, odd values kept aside and repeated texts. The reader should accept rows from any storage engine. Cells should come out identical to today for SQLite, so the in-memory representation does not depend on where the rows came from.

Right now RowReader::append and RowReader::store take a Statement plus a first column. storeCell pulls the raw sqlite3_stmt and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. It reads the int64, the double or the text bytes straight from sqlite. Anything that doesn't fit goes into block.odd through Statement::column. Integers count as plain when they fall within plus or minus kWholeLimit. Doubles count as plain when they aren't NaN and don't readsAsWhole. Text goes through the per-column LastText cache before reaching the pool. All of this is tied to sqlite, so server rows can't reuse it.

The fix is to read through an abstract EngineRow: a type(column) returning a CellType of Integer, Real, Text or Null, plus integer, real, utf8 and value accessors. SQLite gets a StatementRow that wraps the statement with a column offset. That keeps the offset logic here unchanged: firstColumn + c is still the column index passed in. The server side gets its own row type mapping fields to columns.

I could template RowReader on the row type instead of using a virtual interface. But RecordSet::load hands rows through a callback from Engine::selectRows, which already erases the source. A virtual call per cell is cheap next to the pool lookups, so the interface wins. The header switches its forward declaration from Statement to EngineRow. This file includes store/engine.h instead of statement.h.

There are edge cases in the mapping. StatementRow maps blobs to Text, so a blob now goes through utf8 and the text pool instead of going to odd as before. That changes behaviour, and I should check it's intended. utf8 must return an empty view when sqlite3_column_text gives null, and StatementRow handles that. Null stays odd in both the number and text paths, as it does now. On the server side, numberType reports whole finite values up to kWholeLimit as Integer and everything else as Real, including infinities and NaN. That way storeCell's plain test classifies a server number the same as the SQLite one would. A non-finite value lands in the Real branch and goes to odd only when it's NaN or readsAsWhole is true for it.

RecordSet::load also has to move off Statement and use engine.largestRowId and selectRows. Other callers of append or store that still hold a Statement need to wrap it in StatementRow. Tests should load the same table through SQLite and confirm the blocks match what they were before: numbers at and just beyond kWholeLimit, reals, NaN, nulls in both column kinds, repeated texts sharing an id, and a blob cell. A matching server-row test should produce identical cells and odd entries for the same data.